The sources, including the start-list benchmark and several test files, don't follow one consistent layout. Continuation lines are aligned to opening brackets in some places and indented in others, trailing comments are padded into columns by hand, and some byte-string literals are split into adjacent pieces in ways a formatter mangles. Running the project's formatter today rewrites these files. I want them brought in line with the project's formatting style so the formatter leaves them untouched, with no change to what any test or benchmark does.

In the benchmark, wrapped arguments are currently aligned under the opening parenthesis. Examples are the `qPrintable(read.error)` continuation in the `qFatal` call and the `ratio >= 20` line in the final `printf`. The lambda body passed to `MedianMs` in the `PrintRow` call is indented deep under its bracket. The `.arg(kEntries)` call sits glued to the closing delimiter of the raw Python script. The project's style uses a plain continuation indent instead. So these lines move to a fixed indent, and the `.arg` call goes onto its own indented line. The script text itself doesn't change, so the Python side of the comparison is unaffected.

The more delicate spots are the synthetic names in `MakeTable` and `MakeText`. They are written as adjacent literals such as `"Gr\x94\xE1" "enwahn "`. The split is there because a hex escape in C++ swallows every following hex digit, and both `e` and `d` are hex digits. Without the break, `\xE1e` would become one oversized escape. A formatter is free to re-flow adjacent literals onto separate lines, which hides why they are split. Instead I write the following letter as its own escape, `\x65` for the e and `\x64` for the d. The letter after each of these is `n` or a space, neither of which is a hex digit, so the escape ends where it should. The bytes produced are identical. I'm not using the approach from the panel test, which builds the string from a `QStringLiteral` and calls `toLatin1()`. That works for the Latin-1 text file but not for the table, whose bytes are DOS code-page values like `\x81` and `\x94` with no Latin-1 reading to encode from.

The `values` array declaration gets broken after the name, with the initializer on a continuation line. Otherwise the expression stays the same. Trailing comments elsewhere drop their column padding to a single space, as in the `Operator` members and the `kName` constant in the DBF tests. Wrapped `QTest::newRow` chains and `QCOMPARE` calls are re-flowed to the same rules. None of this touches logic.

What has to hold afterwards is that behaviour is byte-for-byte the same. The benchmark must still read exactly `kEntries` entries from both generated files, so its `qFatal` guard stays silent. The DBF and text-reader tests must pass with unchanged expectations. That matters most for the rows whose literals were rewritten, such as the NUL-first case and the umlaut text file. Running the formatter again over these files should produce no further edits. That is the real check that the layout now matches the style.